The command-line identify and flash commands build their bootloader link from a default serial connection and open the port name directly. Port names that denote a network line, such as rfc2217:// or tcp://, should work for firmware updates from the command line just as local serial ports do. An address that names a Modbus TCP gateway cannot carry the bootloader protocol; it should fail early with a clear reason rather than an obscure open error. Timing should follow the line's own clock, and the update limits from the settings file must still apply.

Today `MakeLink` default-constructs a `TXComm`, applies the settings file's update limits through `ApplyUpdateLimits`, and hands it out. `IdentifyBootSensor(link, Port)` then opens that port name on it. Nothing looks at what kind of line the name describes, so every port is handled the same way. A flash job keeps a `unique_ptr<TXComm>`, closes it on a stop signal or after the upload, and passes it to `UploadFirmware`.

`TXComm` no longer owns its transport. It now takes a `TLink&` and needs a clock set on it. The transport and its clock come from `MakeLine(Port)`, which parses the port name into an address of a certain kind. Something has to own the line and the `TXComm` together, so that the reference never outlives the link. I could build the `TXComm` from the result of `MakeLine` inside `MakeLink`, but then each job would carry two objects that must die in the right order. A single boot-line object is better. It is built from the port name and the `FWUpdSettings`, owns the line, sets the clock, and applies the limits in its constructor. The GUI form is switching to the same object, and it makes a fresh one on every connect because the chosen port may be a different kind of line. Here each command and each flash job already makes its own, so that fits without extra care.

With that in place, `IdentifyBootSensor` takes only the line and reads the port from its address. It rejects a `ModbusGateway` address up front with a `PortError` that points the user to rfc2217:// or tcp://. In this file that comes back as an unfound sensor with a port error. The flash path reports it per port, exactly as it reports a port that cannot be opened, and the other ports go on in parallel. Where the code needs the raw protocol object, it reaches it through `XComm()`. That covers `StoppedJob` closing the port, `UploadOne` passing it to `UploadFirmware`, and the close after the upload. In `RunIdentify`, `link.reset()` before the stop report now destroys the whole line, so the port still closes in order before anything is printed. The limits keep their meaning: the protocol still raises them to its minimums.

`CheckDistinctPorts` compares port names. Two different spellings of the same network address probably slip past it, so it still needs a look. I leave it as it is for now.

Tests should pin down several things. Identify on a gateway address yields the refusal and never tries to open anything. A boot line built from a scripted `TLine` uses that line's clock for its deadlines and carries the configured retry and timeout limits. A flash job closes its line both after a finished upload and when it is stopped.